When the user's folder settings file (.config/user-dirs.dirs) is a FIFO rather than a regular file, looking up the Desktop to place the archive can block indefinitely, so the whole archive step hangs. The Desktop lookup should cope with such a settings file and carry on collecting the logs instead of waiting forever.

ArchiveProcedure currently sets its desktop from juce::File::getSpecialLocation (juce::File::userDesktopDirectory). That lookup probably reads the user's folder settings to honour a renamed Desktop, and a plain read of a FIFO blocks until a writer appears, which never happens. I can't change how JUCE opens the file, so I'm moving the lookup into a project-owned DesktopFolder::locate() that ArchiveProcedure calls instead. There I can check that the settings path is a regular file before opening it, and otherwise fall back to the usual Desktop location. The existing case with shell syntax in the Desktop's name must keep working through the new lookup.

In the tests, the new case makes .config/user-dirs.dirs a FIFO alongside a normal Pro Tools log. If it hangs, the lookup still opens the FIFO. The fixture builder needs a change too. It creates parent directories and then calls mkfifo or create_symlink, and both fail if something already sits at that path. A settings file probably already exists there by default, so the builder should remove whatever is at the path before creating the special entry.